Classes built from module-level class statements (the ones whose bodies mix plain attributes with defs) only know plain, static and class methods. They cannot have properties or abstract methods, even though declared classes support both. Declared classes, in turn, cannot have static methods. The two ways of building a class also carry separate copies of the namespace, metaclass-call and finishing logic. I want a def to accept the same decorations, including static methods, whichever way its class is declared, and to behave the same either way. Classes must not differ in what they allow because of how they were written.

Today a class statement marks each def with its own `Bind` value (Method, Static, Class). `run_class_statement` makes the function with `make_function` as if it were an ordinary method taking `self`. For a static or class method, `rebind_first` then patches the finished function object. For static it slices `self` off `varnames` and decrements `argcount`. For class it rebuilds `varnames` with `cls` in front. In both cases it clears the cached `code` so the code object is rebuilt from the new names. Only after that does the function get wrapped in `staticmethod` or `classmethod`. The declared-class path in `bind_def` works from `d.deco` instead. It handles abstract, property, abstract property and class method, and `make_function` already names the first parameter `cls` when the deco is ClassMethod. So there are two notions of how a def is bound, and neither covers everything. This file also keeps a private `prepare`, and repeats the metaclass call and the post-creation steps: setting `defining_class` on super-calling constructors, `install_class_call`, and binding the class in the module dict.

Patching a function after it is built is fragile. It edits `argcount` and `varnames` behind `make_function`'s back. It also does nothing about indices that `make_function` computed against the old layout, such as the positions of super-call arguments. I prefer to make `make_function` aware of static methods. It should compute `first` as 0 for Deco::StaticMethod and 1 otherwise, and use `first` for the parameter count, `argc`, the starting positional index, and the super-argument lookup. With that in place the `Bind` enum and `rebind_first` can go, and `Method` just carries a `Def` whose `deco` says everything.

I will lift the decoration logic out of `bind_def` into a shared `make_method` so both paths decorate identically. That means abstractmethod first, then property, or else classmethod or staticmethod. I will also share `prepare`, `make_class` and `finish_class` through the module header and make `prepare` non-private. The class statement then collapses to prepare, bind attributes and methods, make the class, finish it. `bind_def` becomes a thin wrapper. It must still fail cleanly when `make_method` returns null, so the key is only interned when the function exists.

Text enums should also be created through `make_class`. After creation I want to call `note_own_enum` from `lookup.hpp` on them. I still need to check exactly what that function records, and whether the other enum path relies on it in the same way.

Edge cases: a static method declares no implicit parameter, so with no declared params `nparams` is 0 and `varnames` is an empty tuple. The old check of slot 0 for null has to go, and instead the interned `self`/`cls` name is checked directly. A static method that calls super would now index its arguments from 0, which is correct where the old patching was not. Abstract decoration needs `abstractmethod` as a module global, so a module missing it gets NameError. Property goes through `x.property`. Any null from a wrapper propagates as a failure.

Tests should pin down several things. In a class statement, a static method must be callable from both the class and an instance without receiving either. A class method must receive the class as `cls`. Properties and abstract methods must work in class statements, and static methods must work in declared classes. Constructors that call their base constructor must still see the right defining class. Introspected parameter names must show no `self` on static methods. Text enums should be checked for any behaviour that `note_own_enum` affects.